Today a render cannot say whether the sampled frames move against each other. The report should state that, and it should be measured on the footage exactly as decoded, before any alignment, working-space encoding or holdout codes change the pixels. The measuring must leave what the plug-in reads untouched. Runs that cannot measure, such as aligned runs, should say why. That helps decide whether --align is needed.

The frame stages apply in a fixed order set by StageOrder: Warp at 0, Encode at 1, Holdout at 2. The sources apply them however they hold the frames, through ClipFrameSource::addStage. A reader of the footage that has to see the plain decoded pixels has no place in that order. If I add it as Encode or Warp, it sees values that have already been changed, or it races another stage at the same slot. A separate side path that decodes the frames again would cost as much as the read. So the plan is a new first slot, Probe = 0, for a stage that only reads, and Warp, Encode and Holdout move to 1, 2 and 3. Their relative order stays the same. I still need to check whether any code stores or compares these numbers directly, not just the names. The header comment on the order also needs to mention the probe.

The motion probe is the stage added at Probe. It comes before any other stage, and it is skipped with a reason when the run aligns, when a farm node reads only its own rows, or when the proxies would not fit the budget. The tests should check three things in both the memory and scratch sources. The probe's proxy must match the decoded values, not their encoding. The encoded pixel the plug-in reads must be unchanged. And a whole-frame probe must be refused where rows come from the files.